Downloading a large lesson package freezes the window. With a fast server, the whole file builds up in the network reply before the GUI thread reads it, and then it is copied and written in one long stall. The program should instead read the package in small, short steps so the window stays responsive.

The holder connects to the reply's readyRead, finished and errorOccurred signals and never limits the reply's read buffer. That buffer is unbounded by default. When the server is fast, Qt keeps filling the buffer until the GUI thread gets to slot_readyRead, so by then a 50 MB package may be sitting there whole. The slot then probably takes it all at once and copies and writes it in a single pass, and that pass is the stall. The unpack is moving to a worker thread, so this read is what is left on the GUI thread.

The fix is to call setReadBufferSize on the reply with 1 MB, held as a file-local constant. Qt then stops fetching at that limit and fires readyRead more often, each time with at most that much data. This needs no change to slot_readyRead itself, though I should confirm it reads all that is available and does not wait for more. The stall benchmark's 50 MB step should show no gap over its goal.